In the generated page HTML, the word bank writes its word spans with nothing between them, as in `<span>kicked</span><span>Sam</span>`. When the page is viewed as plain text or copied, the words run together ("kickedSam"). Adjacent words in the bank should be separated by a single space.

The pageMarkup test expects the words block to render as spans placed directly next to each other inside `<div class="words">`. That is probably why copying or text-only rendering gives run-on words: the spans carry no whitespace between them, so spacing depends on CSS alone. The fix is to emit one space between consecutive word spans and none before the first or after the last, so the markup stays tidy. I prefer a literal space over CSS margins, because only real whitespace survives copy-paste and plain-text extraction.

The generator that builds the words div, probably the code behind PageHtml, needs the joiner changed. A bank with a single word still renders as one span with no added space. The test should pin down the exact string with a single space between `kicked` and `Sam`. Other tests or fixtures that match the old joined form probably need the same update, which still needs checking.